The test helpers for scratch files, such as running an external command, reading and writing a whole file, and making a temporary directory that is removed afterwards, are copied separately into the sound, image and I/O test headers. The copies have already drifted: some throw on errors and some don't, and only one puts a time limit on commands. I want a single shared set of these helpers, so that every test suite behaves the same way.

In the sound-file test header, `run` prefixes the command with "timeout 120" and sends its output to /dev/null before throwing on a non-zero status. `read_file` and `write_file` throw when they fail, and `dir()` holds a static struct that calls mkdtemp on "/tmp/kvt_al_test_XXXXXX" and runs `rm -rf` on it at exit. The image header has its own `TempDir` with a private `path_`, and its `run` has no time limit. The I/O header's `read_file` and `write_file` never report failure. I will make all three use one common header and pull its functions in with using-declarations. That way existing calls like `SoundFiles::run` or the image tests' unqualified `write_file` still compile, and I don't have to rewrite every call site.

Inside the sound header, `dir()` becomes a static instance of the shared temp-directory class, built with the "kvt_al_test" prefix and returning its `path`. So the shared class has to expose `path` publicly, not as a private member. I still need to check that the shared `run` keeps the 120-second limit and the silenced output the sound tests depend on, so the sox, oggenc and lame calls can't hang or flood the log. The I/O header also had `file_exists`; I need to see where its callers get it once that copy goes away. Tests should pin down that a failed command throws, that reading a missing file throws, and that the directory exists while a test runs and is removed afterwards.